The registry card window builds and styles itself with private helpers and registry-only widget types. The other archive windows need the same look and placement: the fixed close-only frame, centring, the colours, twip-placed controls, the picture box and the drawn lines. Today each window repeats that code. I want one shared set of form building blocks that this window uses, so every window looks and behaves alike without copied code.

Today frmAnagrafica declares its picture as registry::PictureBox and its four separators as registry::LineShape, and it places controls through addLabel and addBox, which take a name, a caption or field, and four twip coordinates each. In the source file a local paintBackground helper colours widgets. The constructor sets the close-box-only window flags by hand, and the file pulls in QScreen and QGuiApplication, probably for centring. None of this is registry-specific, yet it lives in the registry window and its registry controls header. So I move the frame flags, centring, painting and the name/caption/twips record into a shared forms kit, and the picture box and line shape into a forms picture box file. The header then includes those instead of registry/registrycontrols.h. The source file now includes that header itself, for whatever registry controls it keeps using.

With a Place record I can turn the card into a table of label/box pairs reached through member pointers, instead of a long run of calls. addLabel and addBox each take one Place, and for a box the caption holds the bound field. That lets "Longitudine E" sit beside the field "Longitudine W" without anyone tidying it into agreement. I also split the constructor into buildMenu, buildCard and buildMonthly so it stays readable.

A test should check that every card control keeps its object name, field and twip rectangle. It should also confirm that a picture box click fires only on a left press and release inside the box, and that a line shape ignores the mouse.